When the site refuses a media request with an error the demuxer retries on its own, such as a 503, the player wrongly blames the stream for the stall. Once nothing is in flight and the stall limit passes, it treats the stall as the stream's fault and asks for the seek again right away, though the next retry may be a second off. A refused last answer should count as the site's problem until a later answer succeeds.

Today an emission hook on the libsoup session counts requests in and out through `countRequest`, and stamps `soupLastAnswer` when one finishes. `standsSince` blames the stall on the stream once nothing is in flight, `siteFailing` is clear, and the limit has passed since the later of `since` and the last answer. `waitsOnSite` is the inverse view. Neither looks at what the answer was. A 503 that the demuxer retries by itself probably never sets `siteFailing`, so between tries the player sees an idle, answered network and mends the stall with a fresh seek.

I'll record whether the last finished request was refused. On the decrement path the hook already gets the signal's values, and I take `values[1]` as the message, which needs checking against the signal the negative delta is hooked to. I'll read its status through a dlsym'd `soup_message_get_status` and treat anything at or above 400 as refused. Each answer overwrites the flag, so a later success clears it. I resolve the symbol next to `soup_session_get_type` and skip the watch if either is missing. `watchingRequests` then stays false, and `waitsOnSite` keeps blaming the site, so I never call a null pointer. Keeping this separate from `siteFailing` is deliberate, because that flag belongs to a different path. A new `lastAnswerRefused` getter feeds both `standsSince` and `waitsOnSite`.

A test should pin down three things: after a 503 with nothing in flight, `waitsOnSite` is true and `standsSince` false even past the limit; a following 200 restores the old behaviour; and a 3xx does not count as refused.